Every change of angle, even a single degree, repaints the whole graph window, which is wasteful while the angle is being dragged or stepped. Within the same function and view, only what actually moves should be redrawn. The result must still look exactly as a full repaint would.

Right now onLessonChanged updates the accessible description and calls update() on the whole widget whenever the angle or the function changes. paintEvent copies the backdrop over event->rect() in a single pass and draws the overlay on top. A one-degree step therefore repaints everything, even though only the circle's arm, the current-θ column, the height row and the stretch of trace between the two angles differ. The constructor does its first description through onLessonChanged.

To fix this, I need to remember what was last shown, so the header gets m_shownFunction and m_shownAngle. If the function changes, or the thetaRange of the new angle differs from that of the shown one, a full update is still needed because the backdrop changes. Otherwise I build a region from traceChange and from movingParts for both the old and the new angle, and I update only that region. I could have gone on using the bounding rect of that region instead, but a union of parts this far apart would cover most of the window. So paintEvent has to loop over event->region() and copy the backdrop for each rectangle.

The constructor should set the shown fields itself and not call onLessonChanged, which would compare against stale defaults. The header comment notes that the lesson must outlive the window, since the window keeps a raw pointer to it.

Tests need to pin down two things. First, every pixel that differs between two angles must fall inside the repainted parts, including tangent at upright and across an asymptote. Second, after a run of partial repaints the screen must match a full paint; the first test also checks that the parts stay a small share of the window.